In the suite summary table, the median columns (test R^2, seconds) print their 95 % interval bounds in a shorter, inconsistent format than the median itself, e.g. "1.00000 (1-1)" or "0.50 (0.5-0.5)". The bounds should use the same precision as the median, so readers can compare them directly.

MedianCell prints the median through Printed with the column's format. It sends the interval's low and high bounds through HeaderFigure, which drops trailing digits. So a test R^2 of 0.62500 sits next to "(0.25-1)", and bounds that really differ in later decimals cannot be told apart from equal ones. The fix is to format both bounds with the same `format` as the median. Then "%.5f" columns show "(0.25000-1.00000)" and "%.2f" columns show "(0.50-1.50)". I keep HeaderFigure as it is, since other callers may still depend on its shorter form. The comment above the function has to describe the new output.

The cells get wider, so the column widths in the table widen too. The summary test's expected table then changes: the test R^2 and seconds headers are padded further, and every row carries full-precision bounds. The size column apparently goes through a different path, since it stays "9 (9-9)". That test should pin down the exact strings for single-run rows and for the suite row.